The zoom shown in the status bar goes stale after keyboard commands. Region steps and the zoom keys change the previews' zoom, but the pane only refreshes on view signals, so it can show the wrong value. It should always match the previews.

Today the zoom pane text is set by a lambda connected to the view's stateChanged and previewsChanged signals. It writes view_->ZoomText() into zoomPane_ when the pane exists. Execute runs a command and then calls UpdateCommandStates and ShowSelectedRowChanges. It never touches the zoom pane. Commands such as region steps and the zoom keys set the previews' zoom without a gesture, and probably without emitting either signal, so the pane keeps the old number. I want one member, ShowZoom, that holds the null check and the text update. I connect both signals to it in place of the lambda and call it at the end of Execute, as with the other status refreshes. Keeping the null guard matters because the pane may not exist yet when a signal arrives.

While I am in the header, I also add a PixelControls() accessor next to ZoomPane(). It returns the CPixelModeControls that the constructor creates, for code that needs it. A test should run a zoom or region-step command through Execute and check that the pane text then equals ZoomText(). It should also check that a signal before the pane exists does not crash.